Text boxes on forms that write to database columns accept more characters than the column holds. For example, a device location longer than 50 characters passes PostgreSQL's check only until the row is saved, and then the save is refused. Edits should stop at the size the database declares for their column. That includes columns added by the start-up upgrade, and it should work the same on every backend and regardless of name case.

The query helpers today answer whether a table or column exists, but nothing tells a form how many characters a text column holds. So a QLineEdit keeps its default limit and the database rejects the overlong value at save time. I will add a helper that reads the declared size and returns n for CHAR(n), VARCHAR(n) and their N forms. It returns 0 for unlimited text and for non-text types such as ryxx.rfye, systemset.Rport and ryxx.LimitTime. A missing table or column throws DbError, like ColumnExists does for a missing table. The table and column names go in as bound values rather than spliced into SQL, so a name containing a quote simply isn't found. A form helper applies the limit only when it is positive and tighter than the edit's current one, and logs a warning on DbError instead of breaking the form.

The test should pin down several cases: jhsz.wz at 50, the same in upper case, jh at 3, qx.username at 8, and a column created through AddColumn as nvarchar(12), which reads back as 12, since the upgrade creates columns that way. It should also cover the three kinds of throw. The register form then gets a test that typing past 50 truncates and the save succeeds.